When a profile file's last line ends in a lone CR with no LF, writing a new section drops that CR. The CR should count as part of the line's content, not as a line end, so the file's bytes are kept and a proper line end follows before the new text.

Both splitters, SplitUtf16 and SplitBytes, find the LF and then step the content end back over a CR before it. On the last line there is no LF, so the end is the text's end, but the CR check still runs. A trailing lone CR is then taken as the line end. A section added after that line joins its text straight after the CR, and the CR is lost as content. The fix is to strip the CR only when an LF was actually found. I do not want to treat a lone CR as a full line end, because elsewhere only CR LF and LF count, and the comment on Line should say so.

The WriteTable test should pin down one case: "[A]\r\nx=1\r" with a new section B gives "[A]\r\nx=1\r\r\n[B]\r\nk=v\r\n". The CR stays as content, and the usual CR LF is appended before the new section.